The logger class only declares its public interface and a constructor, so it holds no state and cannot do any work. It needs to read its settings from LOG.INI beside the host program, open and name a log file, and write lines safely from several threads. It should stay a single instance that is never copied or destroyed.

Right now CLogger declares only its public entry points and a private constructor. Nothing holds the config path, the size limit, the minimum level or the open file, so the implementation has nowhere to keep its state. I am adding that state with fixed-size char buffers sized by kLogPathSize and kLogLineSize from log_format.h. I use fixed buffers and not std::string because formatting probably happens under the lock into reused buffers, which avoids allocating on each call. The file is a platform::AppendFile, and the timestamps are SYSTEMTIME, which I take from the platform and project headers. A std::mutex serialises WriteLine and the shared line and message buffers. I delete the destructor, copy constructor and copy assignment to match the "never destroyed" comment. A deleted destructor also keeps the instance from being torn down during static destruction while other code may still log.

The private helpers split the work into LoadConfig, MakeLogFileName, OpenLogFile and WriteLine. MakeLogFileName returns false when the path would not fit its buffer, and then nothing is opened. OpenLogFile returns 1 when a file is open and 0 when none could be opened. An empty m_szLogFolder marks that logging is impossible, and every write has to check for that. The .cpp implementing these functions still needs a look. Tests should pin down three things: an over-long folder path opens no file, messages below m_nLevel are dropped, and writes from several threads come out as whole lines.